A skinned form's drawn menu bar only understands a plain HMENU. When I attach a skinned main menu, the bar does not follow that menu's style or font. Its captions and shortcuts come only from the platform's menu strings, not from the texts the skinned menu holds. I want to attach a skinned main menu to the frame so the bar draws with its style, font and item texts. Shortcuts should also work from those texts, and the bar should refresh when the menu changes.

Right now TswForm keeps only menu_. SetMenu calls menuBar_->Rebuild(menu), which reads captions with GetMenuStringA. Both the WM_KEYDOWN hook and AppMessageHook call MenuTakesShortcut(menu_, ...), and TswMenuBar::Paint takes frame_.UIStyle(). A skinned main menu probably keeps its own item texts, style and font, and none of these paths can see them. So I'm adding a mainMenu_ pointer next to menu_. I'm also adding a text-source callback that Rebuild and MenuTakesShortcut accept. The callback defaults to empty, which keeps the platform lookup for plain menus. I prefer this to copying texts into the HMENU, because the skinned menu stays the single source of truth.

SetMainMenu and SetMenu must keep the back-pointer frame_ consistent. Passing a different handle or null has to detach the main menu. The destructor clears it too. RefreshMenuBar applies the font and rebuilds. MenuBarStyle returns the menu's style, falling back to style_. SetUIStyle passes a new style on to the menu unless the menu's style is Custom. Tests should pin down several things: captions come from ItemText, and "&&" shows as a single "&". A shortcut parsed from the menu's text posts WM_COMMAND. Calling SetMenu(nullptr) clears the back-pointer, and a Custom menu style survives a frame style change.